The comparison charts on Form3 (the qu and nu charts) are moving off the old pixel canvas and onto the shared figure view that the other forms are also adopting. The Form3 tests are still written against the canvas API and its layout, so they no longer build or check the right spots. I want them to keep pinning the same behaviour on the new charts. Bars show in each state's colour, legend dots sit beside the plot, scale labels appear left of the vertical axis, and all-zero data draws no bars. That way the migration cannot quietly break the charts.

Today the test helpers take a common::Canvas. colourNear gets its raster through picture().toImage() and maps user coordinates with toPixels(x, y). It then counts pixels of a given colour within a radius of that point. inkLeftOfAxis does the same kind of thing: it finds the axis column from a point just left of x = 0 and the row just below the title at y = 88. It then counts dark pixels in that left strip. The zero-data test loops over both charts as Canvas pointers. With quChart() and nuChart() now returning the figure view, all of these have to speak its API. That means image() for the raster, and toPixels taking a single point, written {x, y}. The rest of each helper's logic can stay as it is.

The layout is not identical either. The figure puts its legend somewhere else, so the legend-dot probe moves from x 5.5 with a step of 3 down from 100 to x 6.7 with a step of 5. I should take those numbers from the figure the chart builds rather than guess them. The axis probe also moves from -0.25 to -0.05. The old offset probably lands past the axis now that the margins differ, and that would count the axis stroke or the labels wrongly. Keeping the probe just left of zero means only the scale labels can supply ink.

I keep the helpers pixel-based instead of inspecting the figure's marks directly. The point of these tests is what the user sees, and the other forms' tests take the same approach through image() and toPixels. One thing needs a look. If the new view draws smoothed, exact-colour matches on bars and dots could drop to zero. The drovines test had to move to a blend-tolerant matcher for thin lines. The bars and filled dots are probably solid enough for exact matches inside the radius, but I should check that the radius-2 legend probe still hits them.

The tests should keep asserting four things. No state-5 colour appears at (5, 90) on the qu chart. Each of the five legend dots shows its state colour. There is ink left of the axis on the qu chart. For empty data, no state colour appears at any of the five bar positions on either chart.